Loading a large project is slow in the parts section. Every part looks up its footprint the moment its position line is read. In a big project the footprint records are spread over far more memory than the caches hold, so each part waits on memory before the reader moves on. The parts section should load faster and give exactly the same results. Every part must still get its own footprint and placement. The first unknown footprint in file order must still be the error reported, and only the parts before it may be kept.

Right now `complete_part` does all of a part's work on its "pos: " line. It reads the position, calls `find_footprint` by name, throws the "has unknown footprint" FatalError if the index is negative, and then copies the footprint data and glue spots into the part. Each lookup is a dependent chain: first the index slot, then the record it points to. With many footprints both are usually cache misses, and the misses happen one after another, part by part. The existing `prefetch_footprint` helper takes the name, so it hashes again and touches the index slot itself. It cannot start fetching the record without first waiting for the slot.

My plan is to split `complete_part` into `read_position` and `attach_footprint`, and to hold positioned parts in a small pending group of 32. When a part is positioned, I hash its shape once and start fetching its index slot. When the group is full, I start fetching all the records together, then attach footprints in file order. To support this, the footprint interface becomes hash-based: `footprint_hash`, a `find_footprint` overload that takes the hash, `fetch_footprint_slot` and `fetch_footprint_record`. `prefetch_footprint` goes away, and its callers need a look. I prefer this to computing a parallel index array after the whole section is read, because the error has to come at the right part and the table should grow the way it does now.

The ordering edge cases are what matter. Because the group is completed strictly in file order and throws at the first unknown footprint, parts before it stay complete and later ones never get a footprint. Whatever the reader does with pending parts on a FatalError must leave only parts [0, complete()) in the table. The pending group also has to be finished at the end of the section, and at premature EOF, before that EOF error is raised. Otherwise a file cut off after an unknown footprint would report EOF instead of the footprint. That path, and how the leftover parts are trimmed, still need checking in the reader.

The test builds 150 footprints and 500 parts, enough to span many groups. It checks that each part's shape, `footprint_index` and offset x match its own footprint. It puts an unknown footprint at 0, 31, 32, 100 and 449, with a second unknown one later, and expects the first one's message and exactly that many parts kept. A cut-off file should report the unknown footprint if it comes first, and "Premature EOF reading Parts" otherwise.